The formula lexer is too loose in some places and too strict in others, and when it fails it gives no reason. It accepts "1.2.3" as one number. It splits "1E5" into a number and a name, and "ERROR.TYPE" into three tokens. It rejects commas and error constants such as #N/A. It also drops the quote in a sheet name like 'it''s'. It should handle Excel formula text as people write it. When it fails, it should report what went wrong and where, counting positions so callers can map them back onto their own text.

Today the Number state takes any run of digits and dots with no check on its shape. So "1.2.3" becomes a single number token, "." on its own lexes as a number, and "1E5" stops at the E, giving a number followed by the name "E5". Names end at ".", which turns "ERROR.TYPE(A1)" into a name, a lone "." number, and a second name. Any character that starts no token fails the whole run, and that includes "," and "#". The quoted sheet name state also handles a doubled quote badly: 'it''s' comes out as "its" when it should be "it's". A failure returns -1 with no explanation at all.

For numbers, I collect the candidate text first and then check it as a whole. A well-formed number has at most one ".", at least one digit in its mantissa, and optionally "E" or "e", an optional sign, and at least one digit. I prefer this to stopping the scan at the second dot. Stopping would silently produce "1.2" followed by ".3" and push the error somewhere less clear. Checking afterwards lets the message quote the whole bad number: "malformed number \"1.2.3\" at position 5". The exponent still needs a lookahead, though. "1E" and "1Ex" must stay a number followed by a name, so the number takes the "E" only when digits come after it, possibly after a sign. "1.5e-3" is stored as "1.5E-3". "1.5.E3", "1E5.5", "." and ".." all fail.

Names now continue over an inner ".", so ERROR.TYPE is one token, while "A." with a trailing dot fails. A comma becomes its own token kind, 21. The lexer does not decide what a comma means. The parser has to tell an argument separator from a union inside plain parentheses, and that work belongs to the parser and its tests. Error constants are matched case-insensitively against a fixed list: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. They are emitted in upper case as kind 22, so "#div/0!" becomes "#DIV/0!". Constants can sit back to back with nothing between them. Anything else that starts with "#", such as "#N/B", fails with "unknown error constant".

For the messages, the lexer keeps an error string that is cleared on each SetSource. SetSource also takes an offset, because callers often lex text that sits after an "=" or inside a larger string. A position is then the character's 1-based index plus that offset. Each token records its start position too, so the parser can report positions in its own messages. An unclosed string or quoted sheet name is reported at its opening quote. Characters that are not printable are shown as a byte value, "(byte 9)", rather than printed as they are. The encoder also needs entries for TRUE, FALSE and the error constants. That lives elsewhere, but it depends on these tokens.

The quoted-sheet fix is small: a doubled quote inside the name produces one literal quote. So 'a''''b' must give a''b.

The tests should pin down each shape of number, including the "1E"/"1Ex" fallback and every malformed case. They should cover dotted names and the trailing-dot failure, commas, every error constant in mixed case, and the unknown constant. They should also cover both doubled-quote sheet names. A separate test should check the exact message text and positions, with and without an offset. The old expectations that "A1,B1" and "#N/A" fail are removed.